Several predicates in the shogi evaluation code return an int that holds the ON/OFF constants instead of a real boolean. This applies to lower_king_mated, column_xray_threat, can_step and its variants, second_pawn_in_file, may_stay_unpromoted, and the upper_has_pinned context field. As a result, callers and tests have to compare against ON or OFF rather than reading the value as a condition. This is noisy, and it invites mistakes when some other nonzero value slips through. These yes/no answers should be plain bools, and the call sites and tests should read them that way, with behaviour unchanged.

Today lower_king_mated ends with a ternary that maps an empty uncovered set to ON and anything else to OFF, and its declared return type is int. column_xray_threat is declared the same way. The header comments for both still say "ON when …", and lower_king_mated's adds "else OFF". In mark_pinned_pieces, upper_has_pinned is reset to OFF, checked with == OFF, and set to ON. The safety code tests can_step and column_xray_threat with == ON or == OFF. The test files do the same, using EXPECT_EQ against ON and OFF.

The underlying need is that these are pure yes/no answers carried in an int-sized flag type. Nothing in the call sites I'm touching uses a third value. Every use is either a branch on the flag or an assignment of one of the two constants. A bool states that contract directly. It also lets me drop the ternary in lower_king_mated and return the comparison itself.

An alternative would be to keep int and only tidy the comparisons into truthiness checks. That leaves the declared type lying about the range and keeps ON/OFF alive for no reason, so I would rather change the declarations. The other direction, a dedicated enum, is heavier than a two-valued answer needs.

The main edge case is any caller that still compares a now-bool result to ON or OFF. Whether that still compiles and behaves the same depends on how ON and OFF are defined, which I should check instead of assuming. That is why I'm converting every comparison I know of to plain truthiness or negation. In this test file, that means EXPECT_EQ(..., ON) becomes EXPECT_TRUE, and EXPECT_EQ(..., OFF) becomes EXPECT_FALSE. The plain_safe_moves helper's == OFF check on can_step becomes a negation. Alongside this file, any_steps_to, empty_square_attacked, attacked_upper_piece, fork_target and mark_bishop_check_squares all need the same treatment. So do the step-pattern tests, which compare can_step and can_step_with_target, and the drop-rule tests for second_pawn_in_file and may_stay_unpromoted. The ComContext field upper_has_pinned should become a bool, and its initialisation in mark_pinned_pieces should use false/true. I should still grep for remaining ON/OFF uses to be sure none of these functions' results are stored in an int elsewhere.

Whether can_step, second_pawn_in_file and may_stay_unpromoted already return bool or also need their declarations changed is something I still need to confirm where they are declared. The call-site rewrite is correct either way. The header comments for lower_king_mated and column_xray_threat need rewording to say "True when…", and lower_king_mated's needs to drop the "else OFF" clause.

For testing, the existing cases already pin the semantics and only their assertions need converting. Those cases cover several things. Attack tables alone do not mate, but adding the linked pawn does. A piece in hand covers every upper step. The king's links must also be covered. For the column x-ray, a blocking pawn stops the threat, lifting the pawn itself opens it, and an upper silver blocks it again. A dragon below restores the threat, and the board square is put back to -PAWN afterwards. For upper_has_pinned, the gold shielding the king sets the flag, and an interposed lower pawn clears it. These should pass unchanged in meaning, which is the real check that the refactor preserves behaviour.